The filter VM recognises the seven standard programs and runs them natively, but the writer's own x86-64 code filter program is always interpreted instruction by instruction. Unpacking archives that use this filter is therefore slower than it needs to be. The program should run natively, with the interpreter taking over for anything the native path does not handle, and with identical results. Tests also need a way to run any program through the interpreter alone, so the two paths can be compared.

Right now prepareProgram checks the check byte and asks recogniseStandardFilter whether the bytecode is one of the seven standard programs. If it is, the program becomes STANDARD + RET. If not, decodeInstructions builds the instructions and executeProgram interprets them. The writer's x86-64 code program is not a standard program, so it always goes through interpretProgram. Turning it into another STANDARD opcode would not work, because the native loop does not cover every run; the interpreter has to stay behind it. So the holder keeps its decoded instructions and also carries a flag that marks it as the writer's x86-64 program. executeProgram tries the native runner first and falls back to interpretProgram when the runner declines. shareInstructions has to copy the flag along with the instructions. prepareProgram and prepareBareProgram must clear it on every entry, so a reused holder cannot keep a stale value.

There is one edge case. A program that ran away is disabled by overwriting its first instruction with RET, and the flag would still be set. The native check therefore has to test that the first instruction is not RET, so a disabled program stays disabled. I am also adding a native parameter to prepareProgram that defaults to true. With it false, both the standard-filter recognition and the x86-64 recognition are skipped. Tests can then run each bytecode through both paths and check that the memory, output position and output size match, including blocks the native loop hands back to the interpreter.